Two of our test suites, the power-cut tests and the save/repack fault tests, each keep their own private way of capturing an archive as plain values for comparison. The copies have drifted apart. One records whether the archive opened at all, the other records its version, and each writes a different set of fields per entry. Any change to how an archive is summarised for comparison has to be made twice, and the two suites can silently disagree about what "the same archive" means. I want one shared snapshot used by both suites, so they compare archives the same way.

Right now the power-cut test file defines a local `Snapshot` struct and a `snapshotOf(path)` function. The struct holds a `readable` flag, a vector of record strings and a `Files` map of contents. The function opens the path through `FileByteSource` and `ResourceArchive`. If either open fails it returns the default value. Otherwise it sets `readable`, writes one string per entry with the name, position, stored size and flags, and fills the contents from `plainContents`. The fault-test file has a near twin. It has a `version` field instead of `readable`, and its records also carry `compressedSize` and `realSize`. Both rely on a defaulted `operator==` and do the same work with small differences.

The need is plain duplication, and the drift it allows. Each suite answers "is this the old archive or the new one?" its own way. Neither version is wrong for its own tests. But a change to archive layout or entry fields has to be mirrored by hand, and nothing makes that happen. One shared helper in the test support directory, next to `archive_builder` and `fault_env`, is the natural home. Both suites already include support headers from there.

I could keep two thin local types that wrap a shared core. That would keep the split alive and save nothing. Instead I'll make one `ArchiveSnapshot` with both `readable` and `version`, and probably the fuller record format that includes compressed and real sizes. Either suite can then check the field it cares about. The power-cut tests assert `readable` and compare whole snapshots. The fault tests check `now.version` against `0x200u` and compare `contents`. In this file the change is just the include and renaming the declared type at each use. The call sites keep calling `snapshotOf`. The `Files` alias stays because the sweep callbacks still take it.

I need to think about the edge cases where equality gets stricter. In the power-cut sweeps a state passes if it equals either the old or the new snapshot. Adding `version` and extra size fields to the comparison can only tell more states apart. It should not make a correct old or new archive fail to match. A fully written archive read back should give the same values as the reference snapshots taken from the same files. An unreadable archive gives the default snapshot, with `readable` false and empty records. That still differs from every reference asserted readable, which is each one except the repack test's old snapshot. `ASSERT_NE(newSnapshot, oldSnapshot)` in the repack test still holds, since repacking moves positions even when contents and version stay the same.

The shared header has to bring in what the old local code used. That means the file byte source, `ResourceArchive`, `ArchiveEntry` and `plainContents`, and the map type for contents. The contents type should match both `Files` and `Contents`, which are both `std::map<std::string, std::string>`, so `ASSERT_EQ(newSnapshot.contents, oldSnapshot.contents)` and `EXPECT_EQ(now.contents, newContents())` still compile. I should check that nothing else in either file relied on the old local struct's name.

For testing, the existing suites are the check. The power-cut sweeps must still accept every state and reject none. The fault tests must still see the old archive after every broken write and the new contents after a clean save. If the stricter shared equality turns up a state that was accepted before, that is a real difference to look into.